Reading numeric CSV fields is a hot spot when loading large GPS and speed logs. Almost every field is a short plain decimal, yet each one pays for the full general-purpose parser's entry work (white-space and sign checks, a large function body that the compiler won't inline) before reaching the quick exact case. The common short decimal should cost as little as possible. Rarer literals, such as exponents, hex floats, infinities, NaNs, explicit plus signs, long mantissas and out-of-range values, must keep reading exactly as strtod would, and malformed fields must still be rejected.

Today `readNumber` does everything in one function. It rejects an empty field and any leading white space, strips one minus sign, and rejects a field whose next character is another sign. Only then does it try the fast path: it accumulates digits, an optional dot and more digits into a 64-bit mantissa. If that consumes the whole field and there are between 1 and 15 digits, it divides by an exact power of ten. Everything else falls through to `from_chars`, with `readNumberSlowly` taking the out-of-range case. The result is correct, but the function is large, so callers in the per-field loop probably never get it inlined, and every plain number still runs the preliminary checks first.

I want to flip the structure. The fast path becomes the whole body of `readNumber`, and the existing general logic moves unchanged into a helper in an anonymous namespace marked `[[gnu::noinline]]`. That keeps the hot function small enough to inline and keeps the cold code out of the caller. I am not adding more special cases to the fast path, such as a plus sign or exponents. Each one would grow the inlined body for inputs that are rare in this data, and the general path already gets them right.

The fast path has to decide on its own when to bail out, without the earlier guards. I think those guards are redundant for it. White space, a plus sign or a second minus is not a digit or a dot, so the scan stops with the field unconsumed, or with zero digits. Either way the condition `q != end || digits == 0 || digits > 15` hands the whole original field to the helper, which applies its usual rejections. Passing the original field, not the sign-stripped remainder, matters for this. An empty field gives zero digits and reaches the helper's empty check. A lone "-" or "." does the same.

I switch the scanning pointers to `unsigned char` so the digit test is a single unsigned comparison with no sign-extension surprises on high-bit bytes. `*q - '0'` still promotes to int, and the cast to unsigned turns anything below '0' into a large value that fails the `< 10` test. The mantissa can wrap past 19 digits, but any input that long has already failed the 15-digit limit, so the wrapped value is never used. With at most 15 digits, both the mantissa and `powersOfTen[fractionDigits]` are exact doubles, so the single division gives the correctly rounded result.

Cases to keep in mind: "1." and "-.5" read on the fast path as before. "-0" still yields negative zero through the final negation. A 16-digit decimal now goes to the helper instead of being judged inside one function, with the same result. Nothing outside this file should need to change, because the `readNumber` signature stays the same. Any other callers that relied on internals of the old body would still need a check.

A test should compare `readNumber` against strtod over plain decimals on both sides of the 15-digit boundary, with and without a leading minus. It should cover trailing dots and leading dots, and confirm that empty fields, "-", ".", "--1", "-+1" and fields with leading white space return no value. It should also check that exponents, hex floats, infinities, NaNs, an explicit "+" and out-of-range literals still read exactly as strtod reads them.